Contour points are documented with pixel centres at 256 i + 128, and it is unclear which convention start points follow. I want one coordinate convention for all points, start points included, in which pixel centres are at whole multiples of 256. That way a point simply rounds to its pixel.

Today each contour point is built from the pixel position, the grid origin and an interpolated offset, and 128 is added so the centre of pixel i sits at 256 i + 128. Start points go through startPixel, which takes fixed >> 8, a floor in image coordinates. The convention is therefore only implicit, and a caller has to remember the half-pixel shift. I am dropping the +128 from the emitted point, so the centre becomes 256 i. The offset is still clamped to 0..256 along kDx/kDy, so a point still lies between the two pixel centres. startPixel then becomes ((fixed + 128) >> 8) - origin, which picks the nearest centre. The header comment has to state this convention, including how to get back to image coordinates.

I keep the shift in one place instead of teaching each caller about the half pixel. Edge cases: a midpoint offset of 128 now lands exactly on 256 i + 128, and that rounds up to i + 1. Negative coordinates rely on the arithmetic right shift giving a floor. Tests should check that 256 i + 127 maps to pixel i and 256 i + 128 maps to i + 1. They should also check that a known straight edge moves by exactly 128 compared with before, and that a returned point fed back as a start point is accepted. Existing tests and callers that add 128 probably need updating.